Several dialogs build their labels, line edits and push buttons by hand. Each one does the same few steps: create the widget, set its object name, and for buttons turn off auto-default. Some files carry their own private copies of small helpers for this. The exchange adjustment window repeats the pattern inline. The construction code should be consistent across windows, so that every button gets the same defaults and future fixes land in one place.

In the exchange window constructor, the label "对应损益类科目" is built with new QLabel followed by setObjectName. Each of the three buttons, Command1 "调汇", Command3 "生成分录" and Command2 "导出EXCEL", is created the same way. A loop then calls setAutoDefault(false) on each button before adding it to the horizontal layout. The voucher window keeps file-local makeLabel and makeBox helpers and the chart window keeps makeBox and makeButton helpers that do the same thing, and the other dialogs are written out inline. These copies can drift apart. A button that misses setAutoDefault(false) would react to Enter differently in a dialog.

I'm moving these helpers into a shared data/controls header and having each window use it. The local anonymous-namespace copies get deleted, and makeBox becomes makeLineEdit. In this file I include data/controls.h, replace the label construction with makeLabel, and replace the three buttons with makeButton. Since makeButton already turns auto-default off, the loop only needs to add the buttons to the layout. The combo box stays hand-built, because nothing in this work provides a combo helper.

The shared makeButton has to call setAutoDefault(false) in every case. If it didn't, this window and SummaryPicker would quietly change behaviour. The object names also have to stay the same (Label1, Command1, Command3, Command2), since lookups by name probably depend on them. A test should build the window and check each button's objectName, text and autoDefault() == false.